In the active filter dialog, changing the level, a cutoff frequency or a Q shows nothing until the dialog is accepted. The number fields also cannot be stepped with the mouse wheel or the arrow keys. Tuning a filter is therefore slow, blind trial and error. Each confirmed change should update the calculation live, and Abort should leave the project untouched.

Today TFormAktFilter only builds its fields and buttons. The caller reads Edited() after exec() returns Accepted, so nothing reaches the project or the charts while the dialog is open. I add a valuesChanged signal that fires when a field's editing is finished or when it is stepped. The main form connects to it, feeds dialog.Edited() into a preview calculation, and ends the preview on reject. I put the wiring in its own connectPreview(), called after the layout is built, because m_level and the sections must exist by then. Attaching the wheel stepper through the shared helper keeps this consistent with the driver editor, which gets the same treatment.

The level steps in dB and frequencies step on the 24-per-octave grid. Q steps by percent. Some sections have no Q field, so I skip any null q. A test should check that each field emits valuesChanged once per confirmed edit or notch, and that Abort restores the original filter.